If Excel crashes while the add-in is loaded, its permanent command bar controls survive into the next session. These leftovers include the half-built "Vandrel QMV" popup on the Worksheet Menu Bar, the "Dolvanis" toolbar with its wizard button, and any menu buttons the user copied onto another bar such as Standard. When the add-in connects again it should clean all of that up. The result should be exactly one popup, each menu tag present once, the wizard button once, and no stray buttons left elsewhere. Disconnecting afterwards must still leave the server able to unload.

Today the connection path builds the toolbar and popup. The existing test TwoConnectionsLeaveOneToolbarAndOnePopup shows that it copes with a second connection in the same process. What it probably cannot cope with is state left by an earlier Excel process. Permanent controls persist across a crash, so a restart finds a popup with the same caption, a toolbar with the same name, and tagged buttons the user may have dragged or copied onto other bars. Looking only at the Worksheet Menu Bar and the named toolbar would miss the copies on Standard. The clean-up has to find controls by tag across every bar.

That is why the Excel wrapper is getting a findControls(tag) on its CommandBars. It maps to CommandBars.FindControls, which returns Nothing when nothing matches. That case has to become an empty list, not a null dereference. An empty tag must never be sent, because FindControls with an empty Tag would match every untagged control and the clean-up would wipe the user's bars. All handles are collected before any are deleted, since deleting while walking the collection would shift the indexes. The in-memory Excel needs a matching FindControls member with Count and Item, so the COM-level test runs against it too. I still need to check how the connection code decides which tags to sweep and how it identifies the old popup. That popup has an empty tag, so it must be matched some other way, probably by caption.

The test seeds the situation by hand. It adds a popup captioned "&Vandrel QMV" holding a QMV1 button, a "Dolvanis" bar holding a Text_Remover button, and a QMV5 button on Standard. It then connects at startup and checks that popupCount() is 1 and that Standard has no controls left. It also checks, through FindControls, that every tag from expectedMenu() is found exactly once, and that Text_Remover is found exactly once, so the old wizard button is not duplicated. After host-shutdown disconnection and releasing the add-in, canUnloadNow() must return S_OK, which shows the clean-up leaves no dangling references.

Separately, the bridge tests cover the findControls edge cases directly: matches across bars, an empty result after removal, and the empty-tag guard.